The check that a modulus or strength is a positive normal number is written separately in several source files. Some copies are lambdas, some are named helpers, and some compare against DBL_MIN and DBL_MAX. Every material check should apply one shared definition, so the copies cannot drift apart.

In this file, usable_set defines a local lambda that tests isnormal and greater than zero. It applies the lambda to the six moduli and to the absolute values of the nine strengths, and it reports -3 through errorhandling when a value fails. The same predicate is also defined separately in the damage-material reader, in the degradation code and in the truss/impact code. Elsewhere it is written as a range test against DBL_MIN and DBL_MAX. I am moving it into base/numbers.hpp as positive_normal and including that header everywhere it is used. I am not keeping per-file copies, because they could differ. The DBL_MIN/DBL_MAX form accepts the same values: NaN, inf, subnormals, zero and negatives all fail it.

Here the behaviour must stay the same. The strengths are still passed through std::abs, so a negative compressive strength is accepted, while a zero, subnormal, infinite or NaN value is rejected. The message text and the routine name stay as they are. A test should pin down that a subnormal modulus such as 1e-320, a zero strength and a NaN each still record -3, and that a negative compressive strength passes.